When a builder empties a zone, by deleting it or by moving every record out of it, saving all still leaves that zone's world file behind as a bare "$~" terminator. The next load then picks up an empty file that nobody wants, and the directory fills with stubs. Zone files already go in this case, but world files do not. A zone the builder emptied should leave no files of its own after a save. Its neighbours must still load correctly afterwards, and a save should create no new files for empty zones.

Today a world zone whose rooms are all gone still gets written on save, and the file holds only the terminator, as the earlier save-safety expectation of "$~\r\n" for 31.wld shows. Zone files take a different path: remove_files_of_gone_zedits in the zedit saver deletes the file a gone zedit was loaded from, and nothing else. So the two kinds disagree. The world file of a deleted zone stays on disk and can be loaded again, and the zone test for that case even loads 30.wld after the delete.

I plan to treat every table kind the same way. A shared step decides which zones get written and which files get removed, and it applies to worlds just as it does to zedits. The zedit saver then drops its own removal loop, goes through zones_to_save and save_zone_files, and keeps write_zedit_files as its writer. That seems better than adding another world-only copy of the zedit removal loop. The rules that need to hold are these. A file is removed only if it is the zone's own file, either loaded from that zone or sitting at its path once the zone is loaded. A zone with nothing in it and no file creates no file. A zone whose world file is on disk but not loaded is still "taken", which is why the map generator's refusal message gets more specific.

In this file, the delete-zone test should now expect 30.wld to be gone and should stop reloading it, so only 31.wld is loaded and its west exit is checked to be cleared. The renumber test moves into a broader emptied-zone suite that uses every file kind of zone 30, so I drop it here.